The random-walk test through the real windows has outgrown its purpose. Besides the rules it checks after each action, it also acts as a screen reader, turns any Qt warning into a failure, and prints an end-of-walk summary. As a result it can fail on platform or Qt noise that breaks no rule of the program, and it fills the output with figures nobody acts on. I want the walk to check only the program's own rules. It should stay reproducible from its seed and keep its single closing check that at least one calculation reached the results window.

Right now the walk does three jobs beyond its invariants. It installs an accessibility update handler (`ver_accesible`) and activates accessibility, so every event asks for the named object's text. It installs a message handler (`registrar_aviso`) that stores the first Qt message that is neither debug nor info, except those containing "propagateSizeHints". It also keeps counters (`fallidos`, `programas`, `registros`) that are printed as a "walked:" line at the end. After every action, `comprobar` turns a stored warning into `fallo` with the prefix "Qt warned: ", which stops the walk.

That warning trap causes the trouble. The rule it enforces is "Qt printed nothing", and that depends on the Qt version, the platform plugin and the accessibility backend, not on what the program does. The single exception it already carries shows where this goes: each new harmless warning would need another string in the filter. A walk that fails that way sends someone chasing a seed that reveals nothing about the wells, points or results. The summary counters are only informational. `calculos` is the one value the test asserts on, so it stays.

I could keep the accessibility and warning checks behind an opt-in environment variable, as WALK_SEED and WALK_ACTIONS already work. That still leaves a growing filter to maintain and a mode nobody runs. I prefer to drop them from the walk altogether. If the accessibility of invalid cells matters, it probably belongs in a focused test on the grid, where a particular warning can be expected on purpose rather than swept up globally. Removing them also means no process-wide message handler or accessibility handler gets installed and then left in place.

The other changes follow from that. The `<QAccessible>` include goes away. The `aviso` global and both handler functions go, along with their installation calls in the test slot and the check in `comprobar`. In `Paseo`, the counter declaration shrinks to `calculos`, the `fallidos` increment in the results check disappears, and the `registros` tracking goes with it. The `terminado` branch still has to call `nuevo()` after "Salir" is answered Yes, so a fresh program keeps being walked. Only the `++programas` goes. The printf of the summary goes too. The seed banner printed at the start and the `Vigilante` watchdog stay as they are.

The test should still pin down the same things. Every invariant in `comprobar` holds after each action, including the empty last row carrying no number and the results grid matching the well count. Any failure reports the seed and action so it can be replayed. `QVERIFY(paseo.calculos > 0)` still ensures the walk really reached the results window and did not wander only through dialogs. A failure should now always name a broken program rule, never Qt chatter.